Each grid operation on a table should undo as a single step. Today, inserting or deleting rows or columns, merging, unmerging, clearing or splitting cells, when a program calls it directly rather than inside its own InitUndo/DoneUndo pair, probably records its pieces without a group of their own. Undoing it can then take several steps, or stop part-way in a grid state the user never saw. Each such operation should leave exactly one undo step, and none at all when it changed nothing. It should still join a program's surrounding group when one is open.

Right now InsertLines, DeleteLines, MergeCells, UnmergeCell, UnmergeCells, ClearCells and the split routines set up TRVTemporalCellEdit so that a table in an unedited cell records through an editor. After that they call BeginGridChange, Bracket and the Do_Before…/Do_… pairs. Nothing groups those records. InitUndo and DoneUndo do open a group, but only a program's explicit pair does so. Each record is probably its own step, so one merge or one row insert can need several undos.

I'll add a small RAII scope, TRVTableStep. Its constructor takes RecordingData(table), calls BeginUndoSequence(rvutModifyItem, true) and turns group mode on. Its destructor turns group mode off and calls UndoList->PopIfEmpty, so an operation that recorded nothing leaves no step. Each of these methods declares it right after TRVTemporalCellEdit. That order matters: the step has to resolve RecordingData while the temporary editor is active, and it is destroyed first, so the group closes before the cell edit ends. I'm not reusing InitUndo/DoneUndo for this. Those are the program's groups. They now go to the outermost document and keep a stack so that DoneUndo closes what InitUndo opened, and a grid operation shouldn't push onto that. The early-return guards stay ahead of the step, so rejected calls open nothing. When nothing is recording, FData is null and the scope does nothing.

Nesting needs a check. UnmergeCells opens a step and then calls UnmergeCell, which opens its own. SplitCellsAlong probably calls SplitCellAlong the same way. A step can also sit inside a program's InitUndo group. I need to confirm two things. BeginUndoSequence under an active group must join that group rather than start a new step. SetUndoGroupMode(false) from an inner step must not end the outer group early; it has to count depth. If it doesn't, the loop in UnmergeCells would split into several steps again. The split routines in the other file need the same scope.

Tests should cover these cases. Inserting rows, deleting columns, merging, clearing and splitting each undo with one Undo call back to the exact earlier grid. UnmergeCells over a range undoes in one step. A call that changes nothing adds no undo entry. Inside a program's InitUndo/DoneUndo, several grid operations still undo together as one step. A table in a cell that no editor edits gets the same behaviour.